When a player plays their own set of levels, the level intro uses the built-in set's picture. That picture shows a secret code card and tells the player to note the code, which does not apply to such sets. These sets need their own intro picture. It should have no code and no note, and it should give room to show the set's name and the level's rank.

Right now drawLevelBackground() draws only Niveau.bmp. Under the "Code secret du niveau" caption it puts a wide card from x 100 to 690 minus kBorder, with rosettes at fixed corners. It also draws the line "Notez-le : il vous ramène ici depuis le menu." and the click hint at y 516. A player's set has no codes to return by, so that card and note mislead. I'll give the function a withCode flag rather than write a second function. The marble, title plaque, rules and the two line positions stay the same.

Without the code, the card comes from kSetCard in screens/level_intro_layout.h. The game reads that same header to place the set's name and rank, so the picture and the text can't drift apart. The rosettes are placed from the card's own rectangle. The caption becomes "Jeu de niveaux", the note goes, and the click hint moves up to 482. Everything else has to follow along. The new file NiveauJeu.bmp needs its generator step and a levelSetBackground slot in Pictures. freePictures must list the new slot, and its count grows to 16 so the sizeof static_assert still holds. The game's picture list also needs a kLevelSetBackgroundColour, which I still have to define. The tests should check that NiveauJeu.bmp loads at 700 x 550, is light (luma above 178), and has an English version.